The `check` command of packwell-pack knows nothing about signed packs. Clients built with trusted keys refuse a pack whose Update has no valid signature, a usable serial or a future expiry. They also skip mods and refuse to run programs that lack a digest. An admin can pass `check` and still ship a pack those clients reject. `check` should report all of this, optionally verifying against a given public key (`--pubkey`). It should also flag, without failing, things that work but need attention, such as an expiry that is close.

Right now `CheckPack` takes only the directory and returns `Problem`s holding a kind and a line of text. Every problem counts the same. The checker reads the manifest, then only looks over the setups file and the Forge installer. It cannot take keys, and it has no notion of the current time, so expiry cannot be judged. I'll add a `CheckOptions` with a nullable `TrustKeys` pointer and a `now` that defaults to the system clock. Passing `now` in lets tests fix the time instead of racing the clock. Defaulting the argument keeps existing callers compiling. A `warning` flag on `Problem` is cheaper than a second list. Its default of false keeps existing brace-initialisations valid, and the defaulted `operator==` simply includes it.

Signed mode applies when Update.sig exists or the keys say signing is required. Edge cases matter here. A signature with no key to check it is a warning, not an error. An expiry less than 7 days off is a warning. A past one is an error. In signed mode the programs are held to their digests rather than just looked at. The command line needs `--pubkey`, and its output should probably mark warnings apart, and maybe not fail on them; that still needs a look. Tests should pin each new kind at a fixed `now`, including both sides of the 7-day line.